Nothing in our test suite checks what happens when a process forks without exec while its dispatch queues, groups, timers and logging workers are active. A child can hang or misbehave there and no test would notice. We want tests that fork a busy process, exercise queues, groups, timers and logging in the child, and report a hang or failure as a normal test failure, never a stuck run.

The test-support header has `eventually`, which polls a predicate until a deadline. It also has helpers for listing the process's threads. Nothing in it runs code in a forked child and turns the result into a gtest outcome. The dispatch and pushlog tests both need that. Each wants to fork while workers are parked or inside blocks, run work in the child, and learn whether it finished. The risk is a child that deadlocks waiting for threads that did not survive the fork, so the helper itself must never hang. I'll write one shared helper that returns an `AssertionResult`, so callers can just wrap it in `EXPECT_TRUE`.

The child calls `_exit` with the body's boolean, and no atexit handlers or static destructors run in it. It also sets an `alarm` a little past the timeout, so it dies even if the parent is gone. The parent polls `waitpid` with `WNOHANG` through `eventually`, so the wait is bounded. If the deadline passes, it sends SIGKILL and reaps the child. Only a normal exit with status 0 counts as success, and a signal death or nonzero status is reported with the raw status. A failed fork is reported as a failure as well. This needs the `signal.h`, `sys/wait.h` and `unistd.h` headers.